The daemon starts child processes in several places, and each place sets up the child in its own way. The scanner launch builds its own posix_spawn setup. The tuner probe and the run-as-user recording helper fork and then call a shared preparation routine before doing their own priority or identity steps. The result is duplicated, slightly different code for resetting signals, pointing the standard streams at /dev/null and closing inherited descriptors. I want one common way to start or fork a child, so that every child gets the same clean setup and there is only one place to maintain it.

Today scan_Spawn fills in a posix_spawnattr and file actions by hand. It sets POSIX_SPAWN_SETSIGMASK and SETSIGDEF with an empty mask and all signals defaulted, opens /dev/null on descriptors 0 to 2, calls posix_spawn_file_actions_addclosefrom_np from 3, and returns the pid or -1. Elsewhere, ChildPrepare in process does a similar job after fork. It resets a fixed list of signals, optionally moves the standard streams to /dev/null, and closes descriptors with close_range or a loop. Lock_ForkProbe then adds setpriority, and record_AsUser adds setgroups, setgid and setuid and exits with EPERM on failure. Three copies of the same idea drift apart. Posix_spawn defaults every signal, while ChildPrepare only resets six.

I am moving all of this into a platform/common spawn helper. It offers Start for exec-style launches and Fork for children that run code in-process, both driven by an Options struct. That struct carries per-stream choices with a keep value, close_others, nice, an optional Identity, and fail_status. ChildPrepare and its two static helpers go away, along with their declaration in the process header. Keeping ChildPrepare and only wrapping the scanner would leave two implementations. scan_Spawn shrinks to a cast of spawn::Start with default Options, and its comment now names spawn::Start as the call that reports a failed exec itself. The signal.h and spawn.h includes in the scan file are no longer needed. fcntl.h probably is not needed either, but that still needs a look.

The default Options must match the scanner's old behaviour: /dev/null streams, other descriptors closed, signals defaulted, an empty mask, and -1 when the program cannot run. A test should spawn a missing path and get -1. It should also check that a spawned child sees /dev/null on 0 to 2 and no descriptor above 2. For Fork with an Identity, the child should exit with fail_status when dropping to the user fails.